When many colliders pile up in one spot, the quadtree's broad phase lists every overlapping pair with no ceiling. A dense crowd of a few thousand bodies produces millions of pairs every step, and memory and time blow up. The step needs a cap on how many pairs it hands on, reported once as an error. The pairs it keeps must be a predictable prefix of the usual order, so their contacts continue as before. Once the crowd spreads out, every pair should be found again.

Today CollectPairs walks the tree depth first. It appends to the output list every accepted pair in each cell: ancestor candidates against the cell's own proxies, then the cell's own proxies against each other. It recurses into the children with no way to stop. Overlap cost is quadratic in a crowded cell, so a pile of bodies simply floods the list. I want the walk itself to stop at a limit, not to truncate afterwards, so the millions of pairs are never produced. The kept pairs should be exactly the first ones in the existing order, which keeps results deterministic and lets a test compare against a prefix of the plain walk.

I'll give CollectPairs a limit defaulting to SIZE_MAX and have it return false when pairs were left unlisted. An Emit helper refuses to append once the list holds the limit and sets m_bPairsCut. WalkPairs returns as soon as Emit fails and checks the flag after each child, so the whole recursion unwinds. Hitting the limit exactly with nothing left over must still report success. That is why the flag is set only when another pair is actually refused. The empty tree returns true. The caller, CollisionWorld, passes its budget and logs one error per clear. A test should check the budget/3 and exact-count prefixes, the dense-crowd cap, the single error, and full recovery after spreading.